The picture row below the demonstration dialog always shows the same fixed set of balls: the eight plain balls plus graph types 200 and 201. A real level does not play with a fixed set. It plays with the balls the ball-type depot chooses for it. The row should instead show the balls a level of the default configuration would pick. The floor and puzzle tiles stay in front of those balls. The bonus ball at three grades, the lock, the box and the three walls stay after them. This lets the demo show real ball choice working on screen.

Today CDemoGraphRow::Build takes only the render keeper and walks one fixed table, kRow. That table holds two tiles, balls 1 through 8, the bonus ball at 120, 122 and 124, then 200 and 201, a lock, a box and walls 1, 3 and 6. The row is centred from the table's size on the 800-wide screen. Entries whose base is missing, or that lack the default state, are skipped, but each item still keeps its slot position i. So the balls are hard-coded, and the row cannot follow what the game would choose.

The fix is to have the caller pass the ball graph types in. Build will take a vector of ints and assemble the row at run time. It starts with the fixed part before the balls, the two tiles. Then it adds one g_BallsBase entry per given type. Then it adds the fixed part after the balls: the three bonus grades, the lock, the box and the three walls. The centring offset must come from the assembled row's size, not a static count. I am passing plain ints rather than having the row query g_BallsDepot itself. That keeps the row a dumb picture strip, so its test can choose exactly which balls to draw without setting up the depot or the user and resource stores it depends on. The plain scene asks g_BallsDepot->ChooseBallTypes with the default configuration and maps each BallDesc to its graph_type before building.

I am dropping 200 and 201 from the fixed tail. The multiball and the finisher now show only if the chooser returns them, or if a caller passes them. The header comment and the comment above the two fixed tables both have to stop naming them. For edge cases: an empty ball list should still give the fixed entries, centred on their own count. A ball type the base lacks is skipped like any other entry, keeping the same skip-but-keep-slot behaviour as before.

Other pieces must be in place for the scene to work. g_BallsDepot has to be a published global built at start-up, and the depot probably needs the resource, bonus-credit, promotion and user globals it leans on. Those become slots in the global objects, ordered so the depot comes after the picture bases and the stores it feeds. The test of published globals should list the new ones.

The existing row test should pass 1 through 8, 200 and 201 explicitly. It should still expect 20 pictures and 20 live effects, which pins down that the assembled count matches the old fixed row when given the old balls. It would also be worth checking that a shorter list shrinks the count and keeps the items centred.